The renderer keeps its window, map buffer, radar and cached tilesets in one global graphics state. Every test and benchmark that draws has to reach into that global, reset it between cases and include the editor's state header just to get at it. A test cannot own its own graphics state, and render code cannot be used apart from the editor. We want the graphics state to be an ordinary value the caller owns and passes to each render call. Tests and benchmarks should then keep their own instance and stop depending on editor state.

Today the render entry points take no state argument. These include gfx_set_video_size, gfx_init, gfx_screen, gfx_shutdown, gfx_ensure_tileset, gfx_tileset, gfx_set_zoom, gfx_draw_map, gfx_invalidate_view and gfx_draw_radar. They all read and write a single file-scope GfxState named g_gfx, which the gfx source defines. The render test fixture works around this in SetUp by assigning `g_gfx = GfxState{}` before setting the video size to 320 by 240 at depth 16 and initializing. Its helpers read `g_gfx.map_buffer` and `g_gfx.radar` directly. To see g_gfx at all, the test includes editor/editor_state.h, which ties a render test to the editor.

The cause is the global itself. Hidden shared state forces every consumer to reset it by hand and couples unrelated modules through one header. Once the tileset caches live there, which the code calls tileset_small and tileset_source, leftovers from one test can leak into the next unless someone remembers to reset them. I want the caller to own the GfxState and hand it in by reference as the first argument of every gfx_* function. Internal helpers such as open_video_mode, make_map_buffer, refresh_small_tilesets and window_pictures get the same treatment.

I choose an explicit reference over keeping the global with a reset function. A reset function would still leave the coupling in place and would still need every test to call it correctly. An accessor over the global would have the same problem. With a reference the dependency appears in each signature, and a fixture member gives each test a fresh, default-built state without any ritual. This is also why the `g_gfx = GfxState{}` assignment can go away. The gfx source then stops defining g_gfx, so every caller must hold its own instance.

This touches everything that draws. In the render test file the fixture gains a GfxState member, `gfx_`. SetUp, TearDown, buffer_pixel, the radar lambda and each test body pass it through, and the editor_state include goes away. The benchmark file includes render/gfx_state.h and keeps its own namespace-level g_gfx for the window it draws into. It passes that g_gfx to gfx_draw_piece and gfx_draw_marching_outline as well. It also stops setting `app().running`. The editor itself probably needs an instance stored somewhere it owns, and its calls need updating. I still have to check where that belongs.

There are a few edge cases. TearDown calls gfx_shutdown only when gfx_screen(gfx_) is non-null, so a failed init does not shut down twice. The member `gfx_` is declared before `map_`, though SetUp only touches it after construction, so ordering hardly matters. The fallback path in gfx_init still applies 640 by 480 at depth 16 when no size has been set. That check now reads the passed state's video_size_set flag. Because the small-tileset cache moves into the caller's state, a fresh fixture always rebuilds the cache instead of reusing stale bytes.

The existing tests should keep their meaning against the new signatures. The undecodable tileset still falls back to a width of 304. The view still redraws only when invalidated or moved. The zoom-2 shrunk tileset still follows an in-place repaint of the tileset to white, giving 64 times white over an 8-pixel cell. The radar still follows edits, undo and redo. Passing these with per-fixture state and no editor header confirms the decoupling.